The `add-slave` command changes the project before it knows the ESI file is usable. A file that does not decode can still end up in ESI_Files. A different file with the same name, which other slaves already use, is overwritten without warning. A missing-reference error does not say which file is missing. The command should leave the project untouched unless the file decodes and describes a device. It should refuse to replace a same-named file that other slaves use unless the user passes `--replace`. Every failure should be reported clearly with a stop exit code.

Right now the command calls `Load_For_Edit` and then `Add_EtherCAT_Slave` with only a device chooser. It then switches on the result kind. For `Missing_References` it prints only `Msg(r.Message)`, and for `Not_Decoded` and `Copy_Failed` it prints `r.Error`. `Add_EtherCAT_Slave` is being reworked in the library. It now decodes the chosen file where it lies before copying anything. It rejects file names that could not be loaded back, with the new kind `Bad_Name`. It also asks a `TConfirm_Replace` callback before overwriting a different same-named file that slaves use. A refusal returns `Replace_Refused`, and when no callback is given the file is never replaced. The CLI has to follow these changes.

A command line cannot stop and ask, so the callback has to give a fixed answer. I am adding a static `--replace` flag that defaults to false and passing a lambda that ignores the name and the user count and returns that flag. The help text mentions the flag. This keeps the default conservative: without the flag the existing file is kept and the command stops with the library's error text. I could pass no callback at all, but then there would be no way to ask for the replacement. `Missing_References` now carries an `Error` that names the missing reference, so I am printing it in parentheses after the message. `Bad_Name` and `Replace_Refused` join `Not_Decoded` and `Copy_Failed` in printing `r.Error` and setting `kExit_Stop`. I am listing them explicitly so the switch covers every kind.

I am also passing a `TProject_Lock` into `Load_For_Edit`. The load, the copy into ESI_Files and the save then probably happen while the project is held against other edits. I still need to check how `Load_For_Edit` uses that pointer and how long the lock lasts.

Tests should check four cases. A file that does not decode leaves ESI_Files and the master XML unchanged and exits with `kExit_Stop`. A different same-named file used by other slaves is refused without `--replace` and replaced with it. A badly named file is reported as such. A missing reference is reported by name.